The bill window tests, and the other database tests, fill the notice table with raw SQL insert strings written out separately in each test. Each copy names its own column list and positional values, and each test writes its own skip message when no database is available. Column changes therefore mean editing many tests by hand. I want one shared, readable way to add notice rows and one shared way to state that a test needs a database.

Today initTestCase calls MainWindowFixture::available() and skips with a hard-coded message saying PostgreSQL is not running (PGHOST unset). That message is wrong whenever the fixture's default kind isn't PostgreSQL. longListReadByPages builds 150 printed notices with f.db->exec and an insert string that hard-codes status 3 and the handler '经办'. Other test files do the same thing in slightly different ways, with prepared queries and bind values. I'll use the shared notice-row builder: one chained call per row naming ID, rdate, status, department and handler. Multi-row loops collect the rows into NoticeRows on f.db->connection() and call finish() at the end. For the skip I'll use REQUIRE_DATABASE with MainWindowFixture::defaultKind(), so the message and the check follow the fixture's kind.

The other tests need the same conversion, including the case where Rdate must be null and the fixture macro for per-kind tests. The generated IDs, the timestamp spacing of three rows per second and the kShip department stay the same. The test should still show that the model returns only the first page, RowSetModel::kFirstRows. Batching through NoticeRows probably doesn't affect that page count, but it's worth a look.